The lobby's member record mishandles names replies in several ways. A reply cut short on its way, too long to keep whole, is taken as complete, so everyone it leaves out is dropped as having left. A server that keeps inventing newcomers can grow the record without end. People a names reply brings in first are marked with an unknown seat even after the tables have been asked who sits at them. And each names reply re-sorts everyone into the reply's order, which breaks the chat window's order of arrival. All four should be fixed.

Today `Mitglieder::Namen` treats every reply as whole. It collects the named keys, marks everyone in the channel who is not among them as gone (freeing the seat when the channel is the tables'), tidies them away with `Aufraeumen`, and then walks the named people. For each one it first sets `imFoyer` or `imTischkanal` to false and then calls `Setzen(..., true)`. That reset makes `Setzen` treat every named person as newly arrived, so the reply's order overwrites the order in which people came. Anyone not yet known is created with `Sitz::Ungewiss`, and `Beitritt` creates newcomers without any limit.

For cut replies I give `Namen` a `ganz` flag and let the caller decide. The caller knows whether the collected text hit its bound or the name count hit the record's limit. When the reply is not whole, the removal loop does nothing, so `gegangen` stays empty. Named people are still added or confirmed, because a partial list still shows who is there. It says nothing about who left. For the order of arrival, I drop the reset before `Setzen`. A person who is already in the channel then keeps his place, and someone new still gets the next place in the reply's order. That is what the chat window needs.

For the seat of someone new, I would rather not wait for the next asking of the tables. `Sitze` already builds a set of seated keys from `Nickschluessel(OhneMarke(n).first)`. I keep that set as `sitzend_` along with a flag `sitzeBekannt_`. A newcomer then gets `Ungewiss` before any asking, `AmTisch` if the last asking named his key, and `Frei` otherwise. Since the set is keyed by capitals, "kai" matches "Kai". The lookup uses the nick as it was at the time of asking, which is the most the record can know. `Vergessen` has to clear both fields, or a fresh record would inherit stale seats.

To bound the record, the `<unordered_set>` include moves to the header so the member set can live there. The header also gets `LeuteHoechstens`, and I add a room check, probably `Platz()` comparing the record's size against that constant. In `Beitritt` an unknown nick with no room returns `Wirkung::Keine`, and in `Namen` it is skipped. Nobody already known is ever dropped to make room. On the caller's side, the name parsing should probably cap at the same constant rather than the display limit, and the display lists then need their own trim.

Tests should pin down several things. A cut foyer reply must leave an unnamed person in place, and the same holds for a cut tables reply. A newcomer's seat must be `Ungewiss` before `Sitze`, `AmTisch` or `Frei` after it with case-insensitive matching, and `Ungewiss` again after `Vergessen`. Finally, after a join, a reply, a second join and a reordered reply, sorting by `foyerfolge` must give the order of arrival, with newcomers after in the reply's order.